When the sound card stops delivering or accepting audio during a run, or the input cannot be opened, the app only shows a toast while the run carries on. Silence can then be taken as a measured point or curve. A failed card should end the run at once with no point kept, and the message should still tell the user why.

Today MeasureSession passes device trouble straight through as deviceFailed. Measurement::inputError is connected directly to the signal, and the generator's outputStalled lambda emits it. AppCore only forwards it as a toast. Nothing remembers that the session failed, so the bridge keeps measuring. There is a second gap: if the input fails to open inside resume(), the signal fires before startMeasurementRun sets measuring_, so a handler that acts on the signal alone would miss that case. I'll route both sources through one private fail() that sets failed_ and then emits deviceFailed, and add a public failed() getter. That gives a queryable state. The caller can check it right after resume() and release the session, and the signal handler can check measuring_ and failed() before ending a live run.

Around this, AppCore needs to forward to a new sessionFailed signal, and the bridge needs an onSessionFailed slot. The slot toasts the message, stops the run, and restores the curve from the points already taken. If there are none, it clears the curve. It does this only for the point-source flow, not the line array. Tests should cover a stall mid-run in both flows, checking that the run ends with zero points, no session, and the right toast. They should also cover an open failure, checking that no run starts.